Some test suites need the shared python test server without getting a new gRPC channel opened for every test. Today, the only fixture that starts the server once for a whole suite also connects a fresh channel in each test's setup. Suites that want a different connection, or none, have to copy the server start-up and shutdown logic. We want one shared way to start and stop the server for a suite, usable with or without the per-test channel.

At present `ServerSuite<kScript>` does two jobs. Its static `SetUpTestSuite` builds a `PythonServer` from `ReadScript(kScript)` and asserts that it is `ok()`, and `TearDownTestSuite` deletes it. Its per-test `SetUp` then asserts the server is up, calls `ConnectTo(server_->port())` and stores the result in `channel_`. Because both jobs sit in one template, a test suite that needs the same server but manages its own channels (probably tests around the new connection parameters) has to inherit that `SetUp` or duplicate the static part. I plan to move the server lifetime into a base template that holds only the static `server_`, `SetUpTestSuite` and `TearDownTestSuite`, and to make `ServerSuite` derive from it, keeping only the per-test channel. I prefer this to adding a flag to `ServerSuite` that skips the connect step, since a flag would make every user of the fixture pay for an option most of them never use.

One detail is that `server_` becomes a member of a dependent base. Unqualified lookup in `SetUp` would then fail, so `ServerSuite` needs `using PythonServerSuite<kScript>::server_;`. The static hooks are inherited as they are, and gtest calls them through the derived fixture. Each instantiation still keys on its own script pointer, so suites do not share servers by accident. Existing `ServerSuite` tests should behave exactly as they do now. A test built on the new base should confirm that the server starts once and that no channel is opened.